The viewport's record of objects changed since the scroll extents were measured is filled in several separate steps. The caller clears the list, fills it, and only then marks it ready, through a general boolean setter. A caller can easily leave a stale list marked ready or forget a step. The record should be one clear begin step and one forget step, so the extents are never measured from leftover objects.

Right now the viewport hands out its list through ChangedSinceExtents(), and readiness is toggled by SetChangedSinceExtentsReady(bool). UpdateView in this file resets readiness with a false before painting. PaintChanged in the painter fetches the list, clears it itself, pushes the non-coupling objects, and sets ready to true at the end. Each caller has to remember to clear, and the true/false setter lets anyone mark the list ready without clearing it. I will replace these with a begin call that clears the list, marks it ready and returns it, plus a forget call that only drops readiness. UpdateView then forgets at the start of each update, and PaintChanged uses begin.

I am keeping ObjectDestroyed as it is. Marking ready at begin rather than after the fill is fine, because the fill loop runs straight after and nothing in it probably reads readiness. That is still worth a check. A test should confirm that a second update never sees objects from an earlier one, and that destroying an object between paint and extents forces a full measure.